The manifest does not record a digest of the ears file used in a run, so you cannot tell afterwards which ears file produced an output. Add that digest as a new last column. When someone appends to a manifest written before this column existed, refuse with a clear message that names the missing column and tells them to start a new manifest.

Today `Manifest::columns()` ends with `noise_offset`. `fields` and `rowOf` write and read the row in that same order. `readManifest` compares the file's header with the current one. If they differ, it only recognises the very first column set, from `firstColumns()`, and reports that older version specifically. I append `ears_sha256` to the end of `Manifest::columns()`, `fields` and `rowOf`, so the earlier columns keep their positions. Because of that, a manifest from just before this change has the current header minus its last column. I can build that header from `Manifest::columns()` with `pop_back()` and check for it before the `firstColumns()` case. I prefer that to keeping a second hard-coded list, which would drift out of step with the real one.

In the provenance test I add a case for a file whose header is exactly that shortened list. It should be refused with "sans la colonne ears_sha256" while reading only the header. The score test's column count also goes from 39 to 40, with the tail now ending in `ears_sha256`.